The message-queue test suite has grown tests that overlap, and some sit under names that no longer match what they check. Trim and consolidate the suite so each behaviour is pinned in one clear place, keeping the coverage that matters and making failures easier to trace.

Today `RefusedAppends` goes on past its real subject. After showing that a spent handle refuses appends and can still be discarded, it opens a second simple message. There it checks that `WQSAppendSimpleMsgRecipient` stores a recipient in `daRecipData` without bumping `wNumRecip` or setting `bRecipDataDirty`, and then that `WQSAppendRecipient` does both. That tail is not about refused appends. Alongside it, the message tests are being folded together: the out-of-range index checks move into `SimpleRoundTrip`, and `ThreeListsOpenInOrder` is dropped.

I'll end `RefusedAppends` at the discard of the spent handle so the test covers only refusal. Before removing the variant-append block, I still need to check whether another test pins the split between storing a recipient and counting it. If the variant is still used, that contrast probably deserves its own clearly named test rather than disappearing. After the cut, the test should still assert that a second `WQSAppendRecipient` returns `ERR_WQS_GENERAL` and that `WQSCloseAndDiscardMsg` returns `NOERROR`.